Every file operation in a statement (opening a file, checking an existing open file, checking write permission) converts the name to its system spelling by building a new string, even when that spelling is already the name as given. The conversion cost should apply only when a name actually needs converting, with identical results and identical errors.

Today `File::WritableByUser` and `File::Reclaim` call `SystemPath(path_)` / `SystemPath(path)` and pass `.c_str()` straight to `access` or `stat`. The call is used once and thrown away. `SystemPath` always returns a fresh `std::string`, so each of these calls builds a new string, even though a statement makes many of them. I want a small holder that keeps a pointer to the caller's string when `SpeltAsGiven` says it needs no conversion, and otherwise keeps the converted copy. It exposes only `c_str()` and cannot be copied. I am not changing `SystemPath` to return a view, because other callers probably rely on it owning its value.

The empty path must still throw `EOSError` just as `SystemPath("")` does, so the holder converts whenever the name is empty. Names that fail conversion must throw the same way. `OpenWithClaim` and `StatIfNamed` get the same treatment. A test should check that the holder's spelling equals `SystemPath` for every name and that it throws exactly where `SystemPath` throws.